Several test sources have drifted from what the project's formatter produces. Running the formatter over them rewraps long `EXPECT_EQ`/`ASSERT_EQ` calls, `kt::RegisterDevice` lambdas and `InitializeObjectAttributes` calls. That creates noise in unrelated diffs and fails any formatting check. I want the namespace tests, the sync tests and any other affected files to match the formatter's output exactly, so that a format pass over the tree is a no-op. Test behaviour must not change: same calls, same arguments, same expectations, only different line breaks and indentation.

The namespace tests currently wrap their long assertions by hand. The registry checks call `ZwQueryValueKey(key, &valueName, KeyValuePartialInformation, buffer.data(), 8, &resultLength)` inside `EXPECT_EQ`, with the argument list split across two lines and the expected status on a third. The formatter prefers a different shape. It breaks right after `EXPECT_EQ(`, puts the whole `ZwQueryValueKey` call on one continuation line, and puts `STATUS_BUFFER_TOO_SMALL` or `STATUS_OBJECT_NAME_NOT_FOUND` on the next. The same mismatch hits the `ZwDeviceIoControlFile` assertion. That call still needs two lines, but as one indented block under `ASSERT_EQ(` rather than starting right after it.

The lambdas passed to `kt::RegisterDevice` are formatted inconsistently right now. In `DeviceReceivesIoctlAndReplyComesBack` the lambda sits on its own lines, aligned under the device name, so its body is indented very deeply. The formatter keeps the lambda on the same line as `u"\\Device\\vaultkd"`, wraps its parameters, and indents the body two spaces from the statement. In `ErrorStatusLeavesTheOutputUntouchedButAWarningCopies` it is the reverse. The lambda currently opens on the first line with its parameters split. The formatter wants the device name alone on the first line and the whole parameter list on the next line, with the body aligned under it. The two cases differ because of how long the device name is against the column limit, so I won't try to make them look alike by hand.

I will take the formatter's output verbatim. I won't hand-pick breaks I find nicer, and I won't wrap these regions in format-off guards. Both of those keep the drift alive and make the next format run fight the file again. `InitializeObjectAttributes` gets the same treatment: `nullptr` moves up onto the first line, and only the last `nullptr` wraps.

Nothing semantic moves. The macros receive the same expressions, so evaluation order and the values compared are identical. The lambda bodies keep the same statements in the same order: `seenCode` and `seenInput` assignment, the `memset`, the magic `0x43444C41` copy, setting `*information`, and the return. The comment "Not even the fixed part: too small." stays where it is. Neighbouring assertions such as `EXPECT_EQ(resultLength, 16u)` and `EXPECT_EQ(code, 0x422034u)` are already conformant and stay untouched.

The sync tests need the same pass. There the `KeWaitForSingleObject` assertion inside the waiter thread fits on one line at its indentation, so its two-line form collapses into one. Other test files probably drifted in the same way. I should run the formatter across the whole test tree rather than only the files I happened to notice, then review the result to confirm it is whitespace only.

For verification, the existing tests should build and pass unchanged, since only layout is affected. The real guard is a format check: running the formatter in dry-run or check mode over these sources should report no differences afterwards. If CI does not already do that, adding it would stop this from drifting again.